The mix window lets a user lay fades only through the sleep preset, or on the command line with --fade-in and --fade-out. Users want a button there that asks for a fade-in and fade-out time and lays them on the tone and music lanes as a single undo step. It should work only when there is music, and it should refuse a fade longer than the mix.

The graph dialog knows the mix's length through MusicSeconds, which returns the length when there is music and 0 without. Today it sits in the private section next to HasMusic, so only the graph can ask. The curve panel needs that length to size the fade dialog and to turn the fade into frames, and a test needs it to compute the expected points and the refusal text. Moving the declaration into the public section, beside SetMusic, is the smallest way to do that. Its meaning stays as it is.

I prefer this to keeping a second copy of the mix length in the panel, which could drift from the graph. The 0 returned without music also gives the panel a simple guard. OnFades returns when the length is not above 0, and the button starts disabled until there is music. The test should read MusicSeconds, check the out-of-range message, and compare the saved tone and music lanes against ShapeFades.